When a list grows past its visible height, the scrollbar becomes visible but can come up laid out wrongly, for example in the wrong orientation. This happens when the list's size has not changed since the bar was hidden. The bar should always appear correctly laid out for its current size.

In LayoutList, the scrollbar is shown when content overflows the height and hidden when it no longer does. It is then repositioned, and it is resized only if its width or height differs from the expected values. A hidden object receives no events, so any GEVE_NEW_SIZE delivered while the bar was hidden is lost. If the bar already has the right size when it reappears, SetSize is skipped and the bar never recomputes its layout, including its orientation. That stale state then shows on screen.

My fix is to track whether the bar is appearing during this pass. If it is, and no resize happens, I send GEVE_NEW_SIZE to it directly. I could resize it unconditionally instead, but that would fire needless size events on every layout.

A test should hide the bar, keep the list size fixed, then add items until the bar appears, and check that its orientation and layout are correct.